Ogg Vorbis files with 3 to 8 channels come out of the decoder in Vorbis's own channel order, and that order is written unchanged into exported WAV and FLAC files. Both of those formats expect front left, front right, centre, LFE, then back and side channels, so surround exports play with channels swapped (centre in the right speaker, LFE in a surround channel, and so on). Decoded Vorbis audio of 3 to 8 channels should come out in WAV/FLAC order, so exports carry each channel where it belongs. Mono, stereo and other counts should keep their order.

Right now decode_ogg_vorbis interleaves the planar buffers from libvorbisfile by taking pcm[c][f] for output channel c. The samples are converted correctly, but they stay in Vorbis order. Vorbis orders 3 channels as L C R, 5 as FL C FR RL RR, 6 as FL C FR RL RR LFE, and 8 as FL C FR SL SR RL RR LFE, while WAV and FLAC want L R C, FL FR FC BL BR, FL FR FC LFE BL BR, and FL FR FC LFE BL BR SL SR. The Audio the decoder returns goes straight to the WAV and FLAC writers, so the mismatch shows up in every surround export.

I would fix it in the decoder and not in the writers. The writers work on whatever Audio they are given, and the Audio from other sources probably already follows WAV order. Making the decoder produce that order keeps one convention in the Audio value. I'll add a small table, indexed by channel count from 3 to 8, that gives for each output channel the decoded channel feeding it. For example, 6 channels map to 0, 2, 1, 5, 3, 4, and 7 channels map to 0, 2, 1, 6, 5, 3, 4 so that LFE comes fourth and the back centre fifth. Four channels are the identity, but I'll keep them in the table so the indexing stays uniform. Any other count returns null and keeps the direct mapping. I'll look up the table once before the read loop, and the inner loop will only pick the source index. The header comment should say that 3 to 8 channels come out in WAV/FLAC order.

For the test, I'll have sox synthesise a WAV for each count from 3 to 8 with a distinct tone per channel, encode it with oggenc, and decode it with decode_ogg_vorbis. Then I'll write the result as WAV and FLAC and check that sox's rough frequency for each channel matches the tone that was in that channel of the source.